The buyer drop-down benchmark reports only an overall average time per opening. That cannot tell a slow first opening apart from a slow repeat opening. It also says nothing about how much memory each opening adds. Since the buyer list can now be kept between openings, we need to see three things separately: the cost of the first opening, the cost of each later opening, and how much resident memory a later opening adds. With those numbers, caching or leaking regressions show up in the benchmark output.

Today BM_BuyerDropDown emits aboutToShowPopup on the KoperSelecteer LookupCombo three times. It checks that the row count is at least half of kCompanies and lets Google Benchmark report an average. The other work makes EDAViewer::Buyers keep its result per number column and active flag, so the first opening probably pays for the query and the later ones should not. An average over three iterations blurs that split, so I want explicit counters.

I time each emit with a QElapsedTimer. The first iteration goes into first_ms, and the rest are summed and averaged into again_ms. For memory I read VmRSS from /proc/self/status before and after each later opening and average the difference in MB as again_rss_MB. I leave the first opening's RSS out, because it includes the one-time load. That memory is expected and would hide a per-opening leak. Reading /proc is Linux-only. The helper returns -1 when the file can't be opened or the line is missing, so the delta would be meaningless there rather than a crash. That is acceptable for a Linux bench. I skip UseManualTime here and only add counters, so the framework's own timing stays as it was.

With three iterations, only two openings would count as "again". I raise the count to four so the average rests on three repeats. The again counters are written only when n > 1, which avoids dividing by zero if the run stops early. The row-count check stays per iteration, so a cached list that came back empty would still fail the benchmark.